After the supplier register closes, the expenses window keeps the chosen supplier by its old name. If that supplier was renamed, its expenses vanish from the list. If it was deleted, the window still acts as if it were chosen. The window should follow the supplier by identity, so a rename shows its expenses under the new name and a deletion clears the choice.

Today reloadSuppliers only re-reads suppliers_ from the database. The choice lives in chosen_, a name copied from the supplier list in chooseSupplier. The expenses are probably read by that name. After a rename, chosen_ points at a name that no longer exists, and after a deletion nothing notices that the supplier is gone. Matching by name again cannot tell these cases apart. So I will remember the supplier's codigo (CódigoCliente) beside the name when it is chosen, reset it in load, and after a reload look that key up in the fresh list.

If the key is found, I take its new nome and re-read the expenses, keeping the current expense's codigo so the same row stays current. If it is missing, I clear the choice, drop any pending new expense and the store permission, then re-read and show. With no supplier chosen, the reload stays as it is now. Tests should pin down three cases: rename keeps the list and the current row, delete clears the choice and a half-typed new expense, and no choice leaves the window unchanged.